The group stress test with eight instances in three groups says members agree once the changes stop, but it never checks that. After the quiet phase it pushes two rounds of values for every shared parameter into one member per group and only then checks the rest. That masks any case where members, including an instance restored into its group, are left holding different values. The test should show that each group's members reach agreement on every shared parameter by themselves, report which parameter differs when they do not, and still confirm that a last change reaches every member.

The quiet phase today queues a `before` table and then a `last` table of all twelve shared parameters into the first slot of each group. It waits for that member to hold each round, then waits for every member of the group to hold `last` and still report `kGroup == g`. The comment admits why: members may differ beforehand, because a restored instance enters with its own values. So agreement is imposed by the test, not observed, and the headline claim "agree once the changes stop" goes untested. Two rounds were needed only because queuing a value a parameter already holds changes nothing, so a single round could leave a stale member untouched.

I want the test to assert convergence directly. It should wait, with no further input, until every member of each group matches the group's first member on each shared parameter and still reports its own group. Only then should it deliver a last change and check that it propagates. I'll name the shared ids once near the top, as a vector of 1, 2, 4 through 9, and 11 through 14. The agreement check can then use that set instead of repeating literal pair tables.

For diagnosis I'll give the agreement check an optional out-string. It names either "a member left its group" or the first parameter the members disagree on, via `ParamName`. Inside `WaitFor` I pass null so polling stays cheap. On failure I call it once more with the string and stream that into the expectation, under a `SCOPED_TRACE` of the group number. I still need to check that `ParamName` exists in the test support with a fitting signature, and add it if not.

Once a group is known to agree, one round of the last change is enough. If a member already holds a value, every member does, so the write being a no-op is harmless. I'll keep the last change small: deck type to 9, parameter 12 to -61, and bypass to 0, queued into the first slot of each group. Then I wait for every member of that group to hold all three within 1e-9. The group-membership check moves into the agreement step, so the final wait only compares values.

Some edge cases matter. The first member found for a group is the reference, so a group with one live member trivially agrees. That is fine, since slots are fixed to groups. The kGroup check has to run on every member, the first included, which is why it comes before the reference is chosen. If restoring an instance into a group does not already make it adopt the group's shared values, this test will now fail. That behaviour probably needs to be in place elsewhere, and the header comment must now say that members agree and also take the last change. I also need to confirm that `kDeckType` and `kBypass` are the intended ids within the shared set.

The test should pin down several things. Under the thread sanitizer, after ten seconds of churn with restores, every group converges without help. Every member stays in its group. A change delivered to one member after convergence reaches all of its group.